When a CGI write-back is refused because there is no memory to list the changed runs, the shared copy layer itself prints a line to standard error and syslog. The CGI program should report that refusal itself, through its own usual fault channel.

Today `Cgi_Write_Back` only learns from `Shm_Copy_Out` whether the result was 0 or -1. A lock failure, a removed segment and a refusal all look the same. The refusal line is written deep in the copy layer by `Tell_List_Full`. That function uses `program_invocation_short_name`, opens syslog with a facility it reads from `shared_segment`, and writes to standard error. So the copy layer reaches into the net config and decides the program's logging for it. Passing an optional outcome record to `Shm_Copy_Out` fixes this. The record carries the result and the ready-made reason text. Its default is null, so callers that pass nothing still compile, and the copy layer tells nobody itself. Here I then call `Tell_Program_Fault(outcome.why)` only on `COPY_REFUSED`, because the syslog line header probably provides that function.

Edge cases: `outcome` is read after every call, so every return path of `Shm_Copy_Out` must fill it. The two paths I know of do. Any early return needs a look, or else I should initialise `outcome` locally. Dropped write-backs stay untold here, as before. The daemon's `Copy_To_Shared` needs the same treatment.

A test should force the run list full and check these points:
- exactly one fault is told, carrying the refusal text;
- nothing is written;
- `Cgi_Write_Back` returns false;
- `pending_marks` and `pending_count` are still reset.